The scanner opens an archive only when it is a DOS program that carries one behind its load image. A ZIP, 7z, RAR, CAB or LHA archive renamed to a program name gets scanned as a plain file, so its members go unexamined. Such archives should be opened and their members scanned as well.

Today the file scan checks for a carried archive only when the classified scan kind is Exe. LookBehindImage reads a few bytes past the end of the image and ArchiveBehindStub recognises ZIP, LHA or ARJ there. Any other file that was read reports AppendedArchive::None. An archive sitting under a .COM or .EXE name therefore never reaches OpenSelfExtracting. The fix is to look at the file's first bytes when it is not an Exe. Those magics differ: 7z, RAR and CAB have their own. LHA has no leading magic, so the stub check can be reused on the first 8 bytes. ARJ still only gets the "not opened" report.

The old enum name and its ZipOrLha value no longer describe the case, so I rename the type across every user. In this file that covers FileOutcome::appended and the out-parameter of ScanListedFile. The tree walk's opener is renamed in the same spirit. Tests should pin down a renamed ZIP, a renamed 7z and a renamed LHA being opened. They should also check that an EXE stub followed by a ZIP still works and that a renamed ARJ is reported but not opened.